In shared mode, every read of an NTX index, whether a first, last or skip, takes the shared index lock for the whole operation, even when the cached pages are still current. With one process writing and others walking the index, readers keep waiting on the lock just to confirm that nothing changed. Reads should skip the lock whenever the cache is still valid. Walks must still see keys in order, and the index must stay intact while another writer splits pages.

Today the Guard on every read takes the shared lock at offset kIndexLockOffset when sharing is kShared. The header is then read again, and the cache is dropped if the counters or the root moved. That is correct, but it costs a lock round trip for every navigation step. Writers already write the header last, so if I map the header page read-only and shared, I can compare its update counter, root, free-list head and our extension serial with the values cached in hdr_. I must also check that the "CVN1" tag is present and that the file is ours. If all of these still match, the cached pages form a consistent picture and the read can go ahead without the lock. When the mapping fails, headerUnchanged returns false and the read falls back to locking.

The difficult case is a cache miss partway through a lock-free read. Before reading that page from disk I take the shared lock and check the header again. If it has moved, pages cached earlier may belong to an older tree, so I throw a private Restart. A readOp wrapper catches it, sets force_lock_, and runs the whole operation again under the lock, which refreshes the header and the cache. I favour a restart over patching the stack_ in place, because a half-walked path cannot be trusted. The constructor needs force_lock_ too, because hdr_ is not loaded yet at that point. The mapping can stay valid because the file is never cut below two pages. A test should run a reader walking the index over and over while a thread appends keys that force splits. It should assert that the keys come out in order and that verifyIndex reports the index current at the end.